The Options dialog has no way to change the User-Agent that modern requests send. Users who need a different agent, for example when a server rejects Corvidane's own, should be able to type one on the General page. Leaving the field empty keeps Corvidane's own agent, shown greyed as a hint.

The General page header declares only checkboxes and number edits. Every setting on the page has a member, an accessor the dialog tests reach it through, and a line in SaveSettings that writes it under "Settings". There is nothing for the agent string. The program already has a g_strUserAgent global and a DefaultUserAgent() to fall back on, but nothing on the page edits them. So I am adding a QLineEdit member, forward-declared next to QCheckBox, and an accessor UserAgentEdit() that sits beside the modern-pictures box because the agent only affects modern requests. In the page itself, the placeholder holds the default agent and the length is capped at USER_AGENT_MAX_BYTES.

Unlike the checkboxes, which are written every time, the agent is trimmed and written only when it differs from g_strUserAgent, so a config file that never had the key doesn't gain one. The test should cover four cases: nothing set and nothing typed writes no key; a padded typed value is stored trimmed; a value left as it was stays the same; and clearing a set value writes an empty one.